The fake V4L2 device used in the tests can only simulate an unplugged device. It cannot simulate a driver that reports a stream error while the device stays plugged in. Because of that, nothing checks that a mid-capture error reaches the user as a runtime failure, worded in their language, with the device released afterwards.

Today the fake has a single failure mode, driven by `present_`. When `vanish()` clears it, calls fail with ENODEV, waiting callers wake up, and `poll` turns the revents of our fds into POLLERR. A real driver can also flag an error on a device that is still plugged in. In that case poll reports POLLERR and VIDIOC_DQBUF either fails with some errno such as EIO or finds nothing, so the capture source needs a test for that path. I could reuse the vanish machinery, but that would still look like ENODEV.

Instead I add a separate `std::optional<int> streamError_` in the header, next to `present_`. Setting it signals every open fd and notifies waiters, the same way `vanish()` does. `poll` then reports POLLERR whenever the error is set. DQBUF fails with the stored errno, except when the value is 0. In that case it falls through to the empty queue and returns EAGAIN, which models a driver that gives no reason. The test should cover both 0 and EIO and pin down each message text. For 0 the text says the device is no longer available; for EIO it uses `CaptureError::systemErrorText`. It should also check that the failure kind is runtime and that the device gets released.